The test suites repeat themselves. Several tests and table rows check behaviour that another test already pins down, such as fault-text decoding, conversion formulas and reply hex formatting. This makes the suites slower to read and means one behaviour change breaks several places at once. Each behaviour should be checked in one obvious place, with no real coverage lost.

In the simulated ECU tests, FullFaultRecordAndStatusByte builds a P8 SimRig and sets answers 0x81, 0x40 and 0xFF on requests 0x1D to 0x1F and 0x08 on 0x15. It presses every entry of kFaultButtons whose request is 0x15 or at least 0x1D, then compares the host lines to a long list of fault texts. What it really checks is the bit-to-text decoding of those status bytes, and the fault tables' own tests probably pin that down already, so I still need to confirm they do. The simulated-ECU file should keep only what needs the simulator. FaultReadsWithoutAValidAnswer does, because it checks that a missing answer is reported once and that an every-bit button does not print its clear texts as if the byte were 0x00. So I am dropping the full-record test and keeping that one.

The same pruning goes on elsewhere. Duplicate rows in the conversion and channel tables go, the ToReplyHex test goes, and the profile test stops re-checking request coverage that belongs to the protocol catalogue. After the deletion I need to check whether ElementsAre and the includes are still used in this file. Nothing new needs a test. The remaining suite should still fail if any fault bit decodes wrongly.